When a thread ends, the monitor profiler keeps that thread's block entry until a merge of dead threads happens, and if the thread's rows are never merged the entry stays forever. An ended thread's block entry should go when the thread ends, merged or not. Otherwise stale per-thread state builds up.

Today Monitors owns the MonitorKey-to-row map, and mergeMonitorUsage folds dead threads' rows into the oldest-dead-threads row. Block entries, kept per thread TRN in ourTRN2OwnerTRNAndTime, probably only go away on that merge path, which is why the test expects getBlockEntryCount() to be 1: the thread outside the merged set keeps its entry. I am moving the monitor row index out of Monitors into a MonitorIndex held by the DB, alongside J2EEIndex. The dead-thread merge will then call ourDB->monitorIndex->mergeMonitorIndex(&trns, ourOldestDeadThreads->myTRN), and Monitors will keep only runtime state.

That leaves Monitors::threadEnded(trn), which the agent's thread-end handler calls under ourLock to drop the block entry straight away. In the ended-thread test I call it for each thread, before onThreadEnd, in the same order as the agent. The merged rows should stay exactly as they are. The block entry count should now be 0 for merged and unmerged threads alike. Callers and tests that include Monitors.h for the merge need to switch to MonitorIndex.h.